After a session that changes the workspace, the store is rewritten when the session ends, but nothing keeps a load memo that matches the new bytes. The next open therefore loads the whole document the slow way, hashing every change again. The aim is that rewriting the store also leaves a memo for exactly what was written, so the next open can take it. Opening should stay correct: the same heads, the same changes and a byte-identical save. Bytes that are not a document chunk should get no memo.

Today a memo is only filled by a load. keep_load_memo keeps what a load filled or took, and removes one that no longer serves. Both compaction paths, compact and compact_in_background, write a fresh save but leave whatever memo was there. That memo describes the old chunk, so the next open finds its digest does not match and pays for a full load. The document that just produced the save already knows every change's hash and which changes still hold their bytes. So I want a document to give the memo of its own save, memo_of_save. I also want the store to put that memo in place beside the new file, or remove the old one when there is none. This is write_load_memo, done by rename so a reader never sees half a file, and not flushed, since it is only a cache.

A memo made this way is conservative. Changes made after a load still hold their bytes even when the op set can give them again, so kept lists them. The first load with it must still treat it as usable, re-derive which rows really need bytes, and rewrite it without those rows, leaving it filled. The load after that then takes it as it stands. Encoding only the kept rows currently happens in a separate serial loop. I'll fold it into the blocked, threaded loop instead, with an encodes(j) filter. Then whether a block runs in parallel depends on how many kept rows fall in that block, not on the block's size.

The test pins this down. After ten commits, kept grows by exactly ten and stays below hashes. The first load with the memo leaves it filled and drops those ten. The second load takes it. Both loads match a plain load in heads, changes and save bytes. An incremental save has no document chunk, so it yields no memo. The store test checks that a changing session rewrites the memo and that the following opens settle without rewriting the store.